Installers cannot choose which wave files play for a fire or technology alarm and for a fault. Today the program always looks up "alarm.wav" and "fault.wav" in the workstation folder and then beside the program. The workstation settings should be able to name other files, with a relative path resolved against the workstation folder. Leaving the setting empty should keep today's lookup.

Right now Workstation::start reads the operator idle minutes from the settings section and hands them to access_. The alarm state plays fixed names, and AlarmSounds resolves those names through its folder list. I will move the settings reading into its own method so it can be called again later, for example after the settings are edited. That method passes each sound key's value through settings_.localPath and then to sounds_.choose, keyed by the shared AlarmSounds::alarmName and faultName. Putting the choice inside AlarmSounds, rather than handing AlarmState a path, keeps the playability check and the operator warnings in a single place.

An empty value has to clear an earlier choice. A chosen file that is damaged must be reported and never silently replaced by a file from the folders. After a new choice, the warning has to be able to appear again. Tests should cover a valid choice winning over both folders and a damaged choice producing the "НЕ ЧИТАЕТСЯ" message with the chosen path.